Language ids and string offsets are written as bare numbers like 1000, 2000 and 3000 in several places, including the locale lookup. They should be named in one shared place so that every caller agrees and a changed value cannot leave one of them out of step.

LanguageIdFromLocale lowercases the primary subtag and maps "de", "deu" and "ger" to 1000, "pt" and "por" to 3000, and everything else to 2000. Those same numbers are repeated in the string loader, in the form's caption code and in the spoken-text language picker. The lookup falls back to English unless German or Portuguese matches. I want all of them to use one set of named constants. I'll put them beside the string ids in the shared strings header as Lang::German, Lang::English and Lang::Portuguese, with Lang::BlockSize next to them. I'd rather not add a local enum here, because that would give the locale lookup its own copy of values the loader also depends on.

Here I only include "ui/strings.h" and return the named values. The matching rules and the English fallback stay exactly as they are. The other call sites switch to the same names. A test should check that "de", "DEU", "ger", "pt" and "por" give the German and Portuguese ids, and that any other locale, including an empty one, gives Lang::English. The constants should still equal 1000, 2000 and 3000 so that saved settings keep working.